Three situations in the main window misbehave and need pinning down. Absurd positions stored in the layout table (1e300, -1e300, 'nan', 'inf') go into a pixel conversion that can overflow, when each control should simply land far off the face or at a sane spot, with no error. A check table with no Amount column should show "Field not found : "Amount"" in the error dialog while still listing the row. And when switching to an account that fails to load, the old account's ticked checks must be cleared, so that Delete cannot act on the newly opened account.

Today MMToXPoint and MMToYPoint return int(std::trunc(ppi * inches)). For a stored position of 1e300, or NaN, converting that double to int is undefined, so what the controls end up with is anyone's guess. FetchXandYPos then computes widths as qMax(0, right - left). When right and left are far apart, that int subtraction can overflow before the clamp ever sees it. The fix belongs in the conversion itself. It should truncate toward zero, send NaN to 0, and saturate at the int limits. The width and height should then be taken as the difference between two edges, computed in 64 bits and bounded to [0, INT_MAX]. Clamping only the final geometry would be too late, because the undefined conversion has already happened by then.

The test for this sets XPos to 1e300 on ID 1 and -1e300 on ID 2, and XPos='nan' with XEndPos='inf' on ID 11. It asserts that no error dialog appears and that lblAmount sits beyond Panel4's width. It also asserts that ShpAmount, running from far left to 6.66 inches, is wider than Panel4, and that imgSignature keeps QRect(523, 216, 210, 67). Those are properties that saturation gives us, not exact pixel values.

For the missing Amount column, the dataset needs a lookup that raises AppError "Field not found : \"Amount\"" instead of handing back -1. LoadCheckData probably indexes the column directly, so a -1 there reads garbage or crashes. Which call sites move over to the raising lookup still needs a look in LoadCheckData. The test rebuilds T104 without Amount and inserts one row dated today. It then expects one row in the grid, exactly that error in the dialog, and the payee caption "No amount". So the error must surface through the normal dialog path, and loading must not abort before the payee is shown.

The account switch is the riskier one. switchToAccount sets CurrentAccount and calls ChangAccounts, and nothing clears CheckIDs or resets the model. If ChangAccounts throws, the grid still shows the old rows and CheckIDs still holds "7". btnDeleteClick would then delete check number 7 in whatever database is now open. In the broken account, that is a real row with CheckNo 7. I will bracket ChangAccounts with m_model->beginReload()/endReload(), then clear CheckIDs and call showSelection(). As for the ordering, the reload notifications must fire even when the switch fails. How a throw interacts with endReload and the later clearing needs checking; guarded probably catches at the call boundary.

The test builds a "Broken" account with T100 dropped and a T104 row with CheckNo 7. It ticks row 0 in Home, confirms CheckIDs is "7", and calls switchToAccount through guarded (from components/application.h, newly included), expecting false. It then expects the SQLite error "SQLITE_ERROR - no such table: T100". It also expects CheckIDs to be empty, the selection line to read "Current Selected Check:", and the vertical header count to be 0. Finally it queues Yes, presses Delete, and expects "Please Selected the Checks to DELETE." while Broken's T104 still has one row. That last check is what proves no stale tick leaks across.

Separately, the date edit's context menu offers stepping, so the event filter should swallow ContextMenu as it already does Wheel. That is covered in the other test file.